The GTK test files each carry their own copy of the same helpers. One copy pumps the main loop until a condition holds or a time limit passes, another finds the visible WebKit view of a window by its role, and another runs an async JavaScript function in that page and returns the JSON result or an error text. When one copy is fixed or improved, the others drift. I want this waiting and script-running support to live in one place that every GTK test can use. Each test should keep its current default wait limit and keep behaving as it does today.

Today the configure-page test file defines `esperar` by hand. It loops until `cond()` is true, drains pending events with `g_main_context_iteration(nullptr, FALSE)`, sleeps 2ms between rounds, and returns false once the deadline passes. The same file defines `vista`, which walks `gtk_window_list_toplevels()`, skips hidden windows and windows whose role differs from the label, and takes the child if it is a WebKit view. Then `js` calls `webkit_web_view_call_async_javascript_function` through a heap-owned `shared_ptr` handed to the callback, turns the result into JSON or an "erro: " string, and waits on it. The other GTK test file repeats the same `esperar` loop word for word. The only difference is its 10s default, against 20s here.

The copies are the problem. They are the same logic written more than once, and the `js` helper is general enough that other tests will want it. I'll move the loop, window lookup, script runner and JSON parsing into a shared test header in a `teste` namespace. Both files then include it. I'm keeping a thin local `esperar` in each file instead of calling `teste::esperar` everywhere. The local one keeps each file's own default limit, 20s for the real app pages, which answer more slowly than a bare window, and 10s in the other file. No call site has to change. In the same way, `js_json` stays as a one-line wrapper that fixes the label to "configurar", and `using teste::js` brings `js` in under its old name.

The shared helpers must behave exactly as the removed ones did. If no window is found, `js` returns "erro: sem janela " plus the label. If the script never finishes, it returns "erro: o script não terminou". A null result becomes "erro: " with the GError message, and a JSON-less value becomes "undefined". `js_json` must still put a gtest `EXPECT_FALSE` on a discarded parse, with the raw text as the message. If the script times out, the callback can still fire later, which is why the state is shared-owned and the callback frees its own copy. The shared version has to keep that ownership, or a late callback would touch freed memory.

Other things to check: the shared header must pull in gtest, nlohmann json, WebKit and GTK. The build must compile its source, if it has one, into every GTK test binary. Includes that the files no longer need, like `<thread>`, can probably go, but that needs a look.

As a test, the existing suites passing unchanged is the main guard. A small direct check of `teste::js` would also help: a missing label gives the "sem janela" error, a simple expression round-trips as JSON, and a thrown exception comes back prefixed with "erro: ".